Placement of the extraction directory is too trusting. It can reuse a place/sub that already exists, and it can follow symbolic links on the way down. It may also clobber whatever stands at dir/sub, and the link is removed at the end even if it is no longer ours. A file, directory or live link at the link name must refuse the run with nothing created. Only a stale dangling link may be replaced. Two runs at once must end with the data once and no link. Failures should say why.

Right now the header says the code creates place/sub, links dir/sub to it, and leaves link removal to the extraction driver at the end. Nothing in that contract stops it from reusing an existing place/sub, descending through a symbolic link below place, or replacing a file or live link at dir/sub. Removal does not check that the link is still ours. make_dirs returns -1 without saying why, so a component that is a regular file surfaces as "File exists" rather than "Not a directory".

I want place/sub to be made fresh, walking below place one component at a time without following links. Opening with O_NOFOLLOW and O_DIRECTORY, and falling back to O_PATH on EACCES, seems right. What stands at the link name gets classified: only a dangling link is removed, and only if it still reads the same target. Anything else gives the "extraction directory exists!" refusal with nothing made under the -t place. The link is registered with the frame/fatal cleanup, which removes it only when it is still this link. Run as root, the search skips mounted filesystems that another user could steer. A relative -t is made absolute up front. make_dirs sets errno to EINVAL, ENAMETOOLONG, ENOTDIR, EACCES, or mkdir's error. The tests should pin the refusal for each kind of occupant, the "Not a directory" message, and two concurrent runs leaving the data once and no link.